When a parameterized case in the festival collection suite fails, gtest reports it only as Case0, Case1 and so on. The reader then has to count entries in the list to find the failing one. Each case already has a plain description, and the report should show that description so a failure can be found at a glance.

The name generator for the collection suite builds "Case" plus the index, so the gtest name says nothing about what was tested. Inserting or reordering a case also renames every case after it, which breaks filters and comparisons with earlier reports. Each CollectCase carries a `what` string, for example "fourth Thursday of November", so the useful name is already there. gtest names allow only alphanumerics and underscores, so the spaces and any other punctuation have to be turned into something valid. The suites in the other test files have the same problem, so I'll use the shared helper in tests/support/CaseName.h, test::NamePart, instead of writing a local sanitizer here.

Two descriptions that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names. Every `what` in this list has to stay distinct after sanitizing, and the suite listing should confirm that. The check that counts is that the suite registers and runs under readable names.